The document file keeps its own local helper that scans a buffer byte by byte for any byte at 0x80 or above. LoadFile and SaveFile use it to decide whether UTF-8 ↔ ANSI conversion is needed. The shared character-class header already offers an equivalent, word-at-a-time check. Keeping two copies is redundant, and the slower one runs over the whole file on every load and save. Use the single shared check instead, with load and save behaving as they do now.

Today HasHighBytes ORs every byte of the buffer into one unsigned char and tests bit 0x80. LoadFile calls it on the freshly read text, and SaveFile on the current text. Each time it gates the conversion path behind IsUtf8Name(DeclaredEncoding()). The header I'm already extending has AnyHighByte(const char*, size_t), which ORs eight bytes at a time and tests against 0x8080808080808080. It answers the same question and has the same signature shape. It also sits next to the new FindByteOrHigh scanner that the start-tag path now relies on. So I delete the local helper and call AnyHighByte at both sites. I'm not adding an SSE2 variant here, because one shared routine is easier to keep right, and any speedup belongs in that routine.

The edge cases are an empty buffer, a tail shorter than eight bytes, and buffers whose only high byte is the last one. AnyHighByte has to return false, false for an all-ASCII tail, and true for that last byte. SaveFile already guards nData, so LoadFile with nRead of zero is the case worth pinning. A test should round-trip a UTF-8-declared document that has a non-ASCII byte at several positions modulo eight, including the final byte. It should also confirm that a pure-ASCII file is left untouched.